When the database hangs, runs that end because their deadline ran out are recorded as taking only the time they spent running, not the time their job had waited in the queue. So runs against a hung database look quick, the running-time estimate stays low, and more jobs are queued than can be answered in time. A run cut off by its deadline should count as having needed at least all the time it had since it was queued.

Today `answered(took)` folds `took` into a mean over about the last eight answers, and `push()` uses that mean, when every worker is busy, to judge how long a queued job will wait. `took` covers only the run. A job that sat in the queue and then waited out a hung database until its deadline reports only the tail it ran for. The mean stays small while the database hangs, and the queue goes on taking jobs that cannot make it.

My fix is to have `push()` stamp the job with when it was queued, in a new `queued` field next to `deadline`. The worker then keeps the job's queued time and deadline in thread_locals before `job.run()`. In `answered()`, if the deadline is at hand, I raise `took` to at least `now - queued`. I use thread_locals rather than changing the signature of `answered()` because the callers of `answered()` probably don't have the job. The worker thread is the one running it, so the values line up.

There are a few edge cases. Waits on the database end to the millisecond, so a run can finish slightly before its deadline; I allow 5 ms of slack. Only the first answer should be stretched, because later answers on the same connection have their own times. So after using the values I reset `runningDeadline` to max, and max also means "no job here". A job with no deadline set gets the default time_point, which is already past, so it would count as cut off; whether that can happen still needs a look. The fault tests that stall the cluster under load should check that a new session opens promptly and that requests are served soon after the database resumes.